When a direction rose is drawn for a summary period, its caption reads "N points" with no sign that this is only part of the log. Readers may take it for the whole well. The caption should show the covered points against the whole log's total, for example "105 of 187 points", whenever the rose covers only part of the log.

Today RosePainter::Draw builds the caption inline from rose.points, rose.sectorDegrees and notes.declination. RoseNotes carries nothing about the size of the log, so the painter cannot tell a period rose from a whole-log rose. I'll add a logPoints field to RoseNotes, defaulting to -1 to mean unknown, and have Rose::OfWell fill it from table.RowCount(). The caption moves into a free function, Rose::Caption, next to OfWell, and the painter calls it. That keeps the wording testable without a QPainter.

The "of" form should appear only when logPoints is greater than rose.points. A default -1, or a rose that covers every row, keeps the plain "N points" wording. The declination format stays as it is now. A test should build a small table with minute row labels and skip the first minutes, then check the exact "k of 4 points" caption and its declination text. It should also check that the whole-log rose still reads "4 points".